Saving a file today writes straight over the old copy. If the process dies or the power goes out partway through, the file on disk is left half-written and the old contents are gone. The game's saves and settings need an all-or-nothing write: a reader should see either the complete old file or the complete new one. That also means the written bytes and the folder change must actually reach the disk. The platform file layer should also support deleting a single file. Names are case-insensitive and use backslashes, so both operations must follow those rules.

Right now the file layer resolves case-insensitive, backslash-separated names to host paths and can create folders and open, flush and close files. It has no way to swap one file into another's place, and no way to delete one. File::flush only pushes the stdio buffer to the kernel and does not ask for the bytes to reach the disk. So any "write to a temporary, then rename" scheme built on top would still lose data on a power cut.

My plan is a small set of primitives. File gets a sync that flushes and then calls fsync on the descriptor. replaceFile looks up the source the way other existing files are found, resolves the target (it may exist, or only its last part may be missing), and renames. A same-folder rename gives exactly the old-or-new guarantee. Afterwards I fsync the containing folder, so the new name survives as well as the new bytes. deleteFile unlinks. Both refuse folders and return access denied. An atomic-file helper then writes "path.tmp", syncs, closes and replaces. If anything fails it deletes the temporary and keeps the original error. I avoid copying the bytes over the target, because that reintroduces the half-written window.

Edge cases. The target name matching an existing file under different case must reuse that host file rather than create a sibling. A missing source gives file-not-found. A folder as either source or target is rejected, and nothing changes. The folder fsync is best effort: once the rename has succeeded the file is in place, so failing to open the folder should not turn into a false return. Deleting a folder must fail and leave it alone. sync on an unopened File returns false.

The tests should cover these cases. Replacing "SAVE\NEW.TMP" over "save\OLD.DAT" updates Save/old.dat in place and removes the temporary. A new target takes its own name. The missing-source and folder-target cases fail with the right errors and leave the existing file intact. A case-insensitive delete works once, then reports file-not-found, and a folder survives a delete attempt. For sync, after writing "abc" and calling it, the host file already holds the bytes before close. Reading host files back needs a small helper in the test.